The log-viewer tests need a log with varied content, and the seeding tool cannot produce one. `--log-day` only writes info-level lines of one category, all by su, on a single day. That is not enough to check filtering by level, category, user or date range.

I want a repeatable option, `--log-mix DAY`. For the given day, the day before, and three days before, it should seed a small fixed set of lines that differ in severity (normal, warning, severe), category ("用户登录", "用户管理", "文件管理") and user (su and alice). Each line's text should name its day, so tests can assert exactly which lines a filter keeps.

Today the log seeding goes through `AddLogLine`. It always writes `T_Lev` as `KXLOG_INFO` and `T_Type` as 1, with `T_TypeSub` 0, so every seeded line looks the same apart from its time, text and user. The `--log-day` loop only ever passes `suId`. Nothing in the tool can put a warning or an error in the log, use another category, or attribute a line to someone other than su. That leaves the viewer's level, category and user filters without data to tell apart.

I will give `AddLogLine` two extra parameters, level and category, and default them to `KXLOG_INFO` and 1. The existing `--log-day` call then keeps writing exactly what it writes now, and I don't need to touch it. I could instead write a second helper or build the `CADOFieldList` inline in the new loop. That would duplicate the field list, and the two copies could drift apart if the table gains a column.

The option itself follows the `--log-day` pattern. It parses the value with `COleDateTime::ParseDateTime`, fails with "bad --log-mix" plus the argument, and collects the dates in a vector on `Options`, so the option can be given more than once. For each date I seed three days: D-3, D-1 and D, in that order, so the oldest lines go in first. Skipping D-2 is deliberate. A date-range filter that spans the gap should return the D-3 and D-1 lines and nothing for the missing day, and a filter on D alone must not pick up neighbours.

I anchor each day at noon and step back by subtracting whole days from `m_dt`. Working at noon keeps the result clear of midnight, so a day boundary cannot pull a line into the wrong date. Within a day the three lines fall at 12:00, 12:01 and 12:02, one minute apart:
- (`KXLOG_INFO`, category 2, su, "登录")
- (`KXLOG_WARN`, category 3, alice, "用户")
- (`KXLOG_ERROR`, category 20, su, "文件")

I am taking 2, 3 and 20 to be the category codes for "用户登录", "用户管理" and "文件管理", and `KXLOG_WARN`/`KXLOG_ERROR` to be what the viewer shows as warning and severe. Both assumptions need a check against the category table and the level constants. Each text is the day written as year-month-day via `std::to_string`, so it is unpadded, followed by the word. A test can therefore match a line to its day and kind without ambiguity.

Alice's id comes from `server.UserId("alice")`, fetched before entering `server.Locked`. I expect `UserId` takes the same lock itself, which is why I keep the call outside, but that needs confirming. I also need to check that alice always exists by the time `Seed` runs, and what `UserId` returns if she doesn't. Otherwise the warning lines could be written with a meaningless user id. The header comment describing the options gets an entry for `--log-mix` with the exact lines it produces, since the tests rely on that description.

A test should pin down the following. After seeding, there are nine lines per given date: three on each of D, D-1 and D-3, and none on D-2. Their levels, categories, users and times match the table above. Filtering by warning returns only alice's "用户" lines. A range covering D-1 to D returns six lines. An unparsable `--log-mix` value makes the tool refuse to start, with the "bad --log-mix" message.